When a host name resolves to several addresses and the first one never answers, for example an IPv6 route that silently drops packets or a server whose queue is full, the client waits on that address until the whole connect timeout runs out and never tries the others. Dual-stack hosts are hit hardest. Connecting should follow the Happy Eyeballs approach of RFC 8305. IPv4 and IPv6 addresses take turns, and an address that stays silent briefly should not stop the next one from starting. The first connection to succeed is kept.

Today ConnectTo takes the resolver's addresses in order and starts a new one only when the pending list is empty, which means only after the one before it has failed. It then waits on the pending sockets until deadline.LeftMs(). If that wait returns 0, it throws EIdConnectTimeout. A refused connection is fine because it fails quickly and the loop moves on. A black hole never fails, though, so the first silent address uses up the whole limit and the remaining addresses are never tried.

I want the addresses in a better order and I want a stagger. The order comes from a free function, InterleaveFamilies, declared next to the handler so a test can call it directly. It keeps the resolver's order within each family and alternates between families, starting with the family of the first address. The loop already keeps a vector of TPendingConnect and waits on all of them together, so allowing several connects in flight costs very little. I add a nextStart deadline. A new address starts when nothing is pending or when nextStart has passed. After each started connect, nextStart moves ConnectStaggerMs (250) ahead. After a failure, whether at open or bind time or in FinishConnect, it resets to now so the next address starts at once. While addresses remain, the wait runs until whichever comes first, the overall deadline or nextStart. A zero return from the wait now just means "loop again". The timeout decision moves to the top of the loop: once the deadline has passed, it rethrows the last error if every address has been tried and none is pending, and otherwise throws EIdConnectTimeout. When one socket connects, its handle moves into Binding_, and the other handles close when the pending vector is destroyed.

The other way to do this would be a fixed per-address timeout carved out of the overall limit. That still serialises the attempts, and it cuts off a slow but working address. The stagger lets the earlier attempts keep running, which is what RFC 8305 describes.

There are some edge cases. InterleaveFamilies reads addresses.front() only inside the loop, so an empty list does no harm. A single-family list comes back unchanged. The lookup currently runs its own detached thread with an eventfd and a mutex. I am moving it onto RunDetachedWithin, a shared helper, so the handler no longer owns that plumbing. The result lives in a shared_ptr that the worker captures, so a lookup that outlasts the limit writes into memory that is still alive, and the caller reads it only after the helper reports the work finished. I still need to check that the helper gives the same happens-before ordering the mutex gave, and that a stop still surfaces as EIdAttemptStopped rather than a timeout.

The header comment on ConnectTo has to describe the new behaviour. The timeout now means "the limit was spent while a connect was under way", and the error reported is the one from the last address to fail. I am also adding a LocalAddress override that returns the bound IP, or an empty string when no socket is open. It is probably needed for the greeting's address literal, which the stack's new name helpers support.

The tests should pin down two things. The first is the ordering: a mixed list starting with IPv6, a list starting with IPv4 with unequal family counts, a pair, and a single address. The second is the black-hole scenario. Two full-backlog listeners on 127.0.0.2 and 127.0.0.3 come ahead of a good listener on 127.0.0.1. The connect should take at least two staggers and finish well under the 30 s limit. The status events should show all three "Connecting to" lines before "Connected.", and the remote IP should be 127.0.0.1. If the black holes cannot be set up on the machine, the test should be skipped rather than fail.